The unit tests for the path helpers are split into small cases that overlap, and one case only repeats a per-platform separator constant behind an #ifdef. Like the number, marking and detail tests, this file should be leaner: one focused test of file-name handling, with every real behaviour still checked. Then the suite is quicker to read and keep up.

Two tests in the Path suite now cover one small area. UtantillaggCutsOnlyInTheFileName checks that utantillagg cuts the extension only in the last component, across mixed backslashes and slashes. FilnamnAndSeparators checks that filnamn takes the name after either separator and that slutarMedAvskiljare spots a trailing separator, and it ends with an #ifdef _WIN32 check that mappavskiljare() returns '\\' or '/'. That last check only restates the compile-time choice. On any one build it tests a single branch, and it gives no behaviour that could break on its own. I want to merge these into one test whose name says both things it checks. The slutarMedAvskiljare checks keep their place inside it.

I do not move the separator check to a new test, because that would keep the platform split I want gone. I drop it. Every utantillagg, filnamn and slutarMedAvskiljare expectation keeps its exact value. The UNC path, the mixed "/srv/bok\\x.bok", the leading-dot ".bok" and the empty string still pin the edge cases that count. Whether mappavskiljare is still used or tested anywhere else in the project needs a look, so it is not left entirely unchecked by mistake. The test names matter, since filters or reports might refer to them.